The settings page only offers the interface language and the lab-automation remote control (on or off, and its port). There is no way to see or change an instrument's alarm thresholds from the application. Operators should be able to view and edit the thresholds of each instrument on the settings page and save them to the settings file. Saving should report clearly whether it succeeded, failed validation, or could not be written.

Today CSetDlg holds the language selector, the remote selector and the port field, and the comment on the class describes exactly those. The thresholds are read from a per-instrument section of the settings file, but nothing on screen exposes them. I want one alarm box per instrument, owned by the page. The main dialog knows the controllers and the settings path before the page is initialised, so it should register the boxes through an AddAlarmSettings call with the controller, path, section and title text. I'll keep the boxes in a vector of unique_ptr, because the number of instruments varies and each box is a composite control. Each box needs its own window id, stepped from a base value.

The boxes have to join every existing phase. CreateChildren creates them, ApplyFonts sets their fonts, StyleChildren styles them and refreshes their values, and LayoutChildren places them two per row and adds each child's geometry to the excluded region. OnCommand has to route each box's save id to its Save. A return of 1 shows the complaint as an error. A return of 0 shows a "saved" notice, and any other value shows a "not written" notice. A test should check that saving shows the right message for each result and that each box writes only its own section.